Starting the utility a second time only prints the "already running" message (string 702) and shows the same warning in a box. The running copy stays hidden in the tray, so the user still has to find it. A second start should bring the running instance's launcher to the front, and the 702 message should appear only when the running instance cannot be reached.

The resident window and its dialogs also lack a filled-in services context. Help and modal tracking therefore do little, and the handset driver library is never loaded at start-up.

Today `InitInstance` creates the services and picks the language, then tries the instance lock. When the lock fails, it formats string 702, writes it to stderr, shows it through a local `CMessage`, destroys the device link and returns false. When the lock succeeds, it builds a default `CTaskTray`, calls `Initialise(*m_settings)`, hands the window to `m_message`, and connects the tray's `Closed` signal to a queued quit. Nothing fills a `CAppContext`. The windows built on `CTemplate` reach help, the device link, the status and the resident-modal flag through that context, so with a null or empty context `OnHelp` and `SetResidentModal` quietly do nothing. `CreateServices` builds `CDeviceLink` but never asks it to load the driver library, so handset operations have nothing to talk to.

For the second start, I want the new process to ask the running one to open or raise its launcher. The natural rendezvous is the file behind the instance lock, so the channel is keyed on `m_instance->File()`. That object probably exists even when the lock was refused; I need to check that. If the request gets through, I set `m_handedOver`, drop the link and return false without any box; callers can tell this apart through `HandedToRunningInstance`. If the request fails, the existing 702 path stays as it is. I keep the 702 path rather than replacing it because a stale or unresponsive owner must still produce a visible answer for users and scripts. The running side listens on the same channel and, on `ActivationRequested`, switches to interactive mode and calls `OpenOrActivateLauncher` on the resident window. An `Environment` flag, `reachRunningInstance`, turns both sides off. Tests need this because they start two instances inside one process, where the first cannot answer the second.

`FillContext` fills the context from the owned services, then registers it as current before the resident window exists. Every lambda in it that touches the window guards against a null `m_resident`, because `residentHandle`, `languageIndex` and the others may be called before or after the window's lifetime. `showHelp` builds a `CHelpLauncher` over `m_message` and the program data folder.

`CTaskTray` now takes the context plus a set of seams: tray icon, notifier, power events, autostart, and the interactive and language hooks. These come from `Environment` when supplied and from the desktop defaults otherwise, so tests can substitute fakes. The exit signal the app listens to becomes `ExitRequested`, and `Initialise` runs last, after the channel is listening.

Teardown order matters. In `ExitInstance` I reset the channel before the resident window, since its activation slot uses `m_resident`. `DestroyDeviceLink` clears `m_context.link` so nothing keeps a dangling link. I unregister the current context only if it is still ours, then reset it. A driver library that fails to load is only traced; start-up continues and each handset operation takes its own failure path, because refusing to start would leave the user with no tray and no explanation.

Tests need to pin down several things. After a silent start, `CAppContext::Current()` must be the app's context, with link, status, strings and message matching the app's own. The driver library must load cleanly against the simulator, selected through `ORVANE_DRIVER_LIBRARY`, with `ORVANE_SIM_PLUGGED` set to 0. The context's resident handle and widget must match the tray, whose handle is also the window recorded for `APP_VERSION_INFO` in the status. The language index should be 0, the tray icon added, and no launcher open. After `ExitInstance`, the current context must be null. The existing second-start test keeps checking the 702 box, with reaching the running instance switched off.